Every event editor dialog (note, program, controller, after touch, pitch bend, offset, chord, text, tempo/meter/key) separately declares the same document pointer, target event index and OK/Cancel buttons. These should be declared once and shared, so the editors stay consistent and a new editor takes less boilerplate.

Today TEditNoteDlg derives straight from QDialog and declares its own TSongDocument* Doc, an int Index that defaults to -1 and is set before exec() to either half of a note, and the OkBtn and AnulujBtn push buttons. The same members, often with the same comment, appear in about ten editor headers. Nothing ties them together, so a fix to one copy can miss the others. I am moving them into one base class, TEventDialog in EventDialog.h, which derives from QDialog. Every editor, including this one, then inherits from it and loses its own copies.

The header keeps its constructor signature (doc, parent), so callers that assign Index and call exec() should work as before, provided the base class keeps the same public names. The comment about either half of a note is dropped with the member. Each editor's .cpp still needs checking: it must pass doc up to the base instead of storing it itself, and it must not create a second OkBtn that hides the inherited one. A test should open the note editor on each half of a note and confirm that OK and Cancel both still behave correctly.